When a saved selection is put back into a pane, only the items in folders that have already been listed can show their checks. Anything deeper sits in folders that were never read, so those rows do not exist yet, and the pane cannot show or act on what was saved there. The pane should quietly list the folders named in the saved selection as soon as their parent rows appear, all the way down, and leave them collapsed. That way every saved check is present without changing what the user sees open.

The view already has a deferred mechanism for opening folders. `expand_when_listed` fills `pending_expand_`, and `on_children_loaded` works through it, along with `pending_select_` and `pending_scroll_`, each time a listing arrives. That mechanism expands folders, though. For restoring a saved rule map I want the rows loaded but not opened, because expanding every checked folder would reshape the user's view. So I need a separate pending set of path keys, `pending_load_`, filled by a new public entry `load_when_listed`. I will drain it with `fetchMore` instead of expand. The keys go through `backend().path_key` on both sides, so matching follows the backend's own notion of path equality.

The draining walks the model from `root_rows()` with an explicit stack. It looks only at rows that are entries and directories, and collects those whose key is pending. It then takes each key out of the set before calling `fetchMore`, and only if `canFetchMore` says there is something to fetch. One pass is not enough. An archive listing can arrive synchronously inside `fetchMore`, and that brings new child rows that may themselves be pending. So I loop until a round makes no progress or the set is empty. That synchronous arrival also re-enters through `on_children_loaded`, which calls the same routine again. A `loading_pending_` flag makes the inner call return at once, and the outer loop's next round then picks up the new rows. Asynchronous listings, such as local or SFTP, simply come back later through `on_children_loaded`, where I call the routine before the select and scroll handling.

The pending paths belong to whatever folder was shown when they were set. On `modelReset` I therefore clear `pending_load_` next to `shift_anchor_`, so a later folder never fetches stale paths. A new `load_when_listed` call replaces the set instead of adding to it. Paths that never appear just stay pending until the next reset, which is harmless.

On the pane side, `PaneWidget` needs `load_folders` to forward to the view, and `replace_rules` to swap in the saved rules. A test should check several things. A nested chain of folders, including inside an archive, gets listed down to the deepest pending path. None of those folders ends up expanded. A model reset drops the pending set. A directory with nothing left to fetch is removed from the set without looping forever.